On the What's Online pages, the gold rule at the edge of the page ground column touches a page title: Month In Brief's title begins at x=145, right where the ground ends. The ground should end clear of every title so its rule never touches one.

Today kPageGround is {145, 560}, so the ground column is 145 pixels wide, and its gold rule sits at the same x where Month In Brief's title starts. That title is the leftmost of the page titles, so it is the one that collides. Pushing the title right would change the layout the pages are built around. Narrowing the ground instead keeps every title in place and only pulls the rule back. I'll set the width to 136, leaving 9 pixels of clear space before 145. I'll also add a comment naming Month In Brief as the title that fixes this value, so nobody widens the ground again.

The height of 560 stays as it is. kPageTitle (440×40) doesn't change. Code that places things against the ground's right edge probably shifts with it, and I still need to check that anything anchored to that edge still lines up. A test should confirm that the ground's right edge stays strictly left of every page title's left x, and by how much.